The reader keeps its reading position in loose globals: the selected unit, the current page and the remembered list offsets. Tests read and reset these directly. The tests should reach that state through one session object that the fixture owns, so that state cannot leak from one test into the next.

Today this test includes app/ReadingState.h and touches the free variable selectedUnit. It checks it after the word-list tap (entry 8) and then puts it back to 0 by hand before it moves on to the page reader's own way home. The other tests read currentPage, unitFirstPage, mainPageListOffset and pageListOffset directly too. Because these are process-wide globals, every test has to clean up after itself, and a missed reset quietly affects later cases.

With the state moving into a session, each test file has to include app/ReadingSession.h and read the fields through session(), which the fixture probably provides. The manual reset to 0 stays in place, because this loop goes through several broken-table cases inside one test, so the fixture's per-test reset does not help between iterations. The assertions themselves stay the same: entry 8 still selects unit 8, and the main-page button still lands on TestController. This keeps the test pinned to the same behaviour while only the access path changes.